The RTF reader decodes 8-bit text in Windows code pages through a private iconv loop. That loop duplicates, almost line for line, the lenient conversion loop of the GBK-to-UTF-8 routine. The two copies should become one shared conversion to UTF-8 that anyone holding an iconv descriptor can use. Both callers must keep their current behaviour: U+FFFD per bad byte, and ASCII passthrough when the descriptor failed to open.

Today GbkToUtf8 takes its cached Converter from FromGbk() and runs its own loop. If the converter is not ok, it passes ASCII bytes through and turns every other byte into kReplacement. Otherwise it resets the state, converts through a 1024-byte buffer, and continues on E2BIG. On any other error it appends U+FFFD, skips one byte and resets. The RTF reader's Decoders::Decode repeats the same logic with a 512-byte buffer on a descriptor it opens per code page. As the RTF code moves into its own files, with a code-page part apart from the reader, I want the loop in one place.

I'll pull the body out of GbkToUtf8 into a function that takes a raw iconv_t plus the bytes. It treats (iconv_t)-1 as a descriptor that did not open, and it resets with iconv(cd, nullptr, ...) instead of Converter::Reset, so it needs nothing of the Converter class. GbkToUtf8 then just passes FromGbk().get(). For that to keep its fallback, get() presumably has to return -1 when the converter did not open, which I need to check. The header has to include <iconv.h> and document the contract. Tests should pin down the following: one U+FFFD per invalid byte with conversion resuming after it, ASCII passthrough for a -1 descriptor, and output longer than the buffer crossing E2BIG intact.